When a download arrives in full but the file cannot then be put in place at its local path, the transfer is reported as failing because the downloaded file is incomplete. That is misleading. It should say the local file could not be written, so users look at disk or permissions instead of retrying the network.

Today `success` starts as `replyOk && QFileInfo::exists(partial) && onDisk == expected`. If that holds, the code closes `mFile` and works with `mItemCopy.getLocalPath()`. That step can probably clear `success` again, for example when moving the partial file onto the target fails. The failure-reason chain then only checks `hasWriteFailed()` and `replyOk`, so that case falls through to "下载的文件不完整" even though the bytes all arrived and matched `expected`.

I'll keep the original condition in a separate `complete` flag and initialise `success` from it. In the reason chain, `complete` is treated like a write failure, giving "无法写入本地文件". I could instead set `mFailureReason` inside the finalisation block. But that would split the reason logic across two places, and the chain below would still overwrite it. `recordPartialOrigin` and the status update stay unchanged. A test should simulate a full, correctly sized download whose placement at the target fails, and check for the write-failure reason. Short downloads should still report incomplete, and non-OK replies should still report the status-code reason.